When the installer result XML is saved, an attribute value holding an apostrophe or a greater-than sign comes back as entities, even though those characters are harmless inside a double-quoted value. A foreign file that is read and written again should keep its exact bytes.

Today every attribute value goes through appendEscaped, the same routine used for element text. Its replacementFor turns all five specials into entities and any disallowed control byte into U+FFFD. So a value like `it's > that` becomes `it&apos;s &gt; that` on save, and a file that arrived with the literal characters is not reproduced byte for byte. I could escape only `<`, `&` and `"` in attributes. But then a value that was stored with `&apos;` next to a real `&` would mix styles. Instead I decide per value: if it contains `<`, `&` or `"`, it gets full entity treatment as before. Otherwise it is written as stored. Control bytes still become U+FFFD either way, so replacementFor needs the control check separated from the entity lookup.

Element text and escapeXmlText keep full entities. The round-trip test should gain an attribute containing both an apostrophe and `>`, while the existing `a="&amp;"` case still round-trips.